Grouping by a single column where every aggregate only counts rows (for example, a count of rows per value) is the most common grouped query shape. It currently takes the same per-row path as multi-key grouping with field counts. That path builds a class tuple for each row, looks it up through the general slot lookup, and checks for field tallies. Make this common case noticeably faster without changing results: the same groups, the same order of first appearance, the same counts, and the same behaviour when the group cap is reached.

Today the scan callback in column_group loads each key for the block and fits the GroupIndex. Then, for every set bit in `rows`, it fills a GroupIndex::Classes tuple over all keys and calls index.slot(tuple). When that slot is kAbsent, it checks kRowCap, appends the key values, group_rows and tallies, increments group_rows[group], and finally tests field_counts.empty(). With one key and no field counts, most of this is overhead. slot() branches on single_ each time, the tuple is built for one element, and the trailing check repeats per row. The compiler probably cannot hoist these checks, because everything goes through references captured by the lambda and through member calls.

My plan is to compute once, outside the scan, whether we have exactly one key and empty field_counts. For that case the block loop runs on raw locals: a pointer into the index's by-class table, the block's class array for key 0, and a pointer to group_rows' data. GroupIndex needs a small accessor for the one-key table. It is valid only when there is one key, and only until the next fit(). That holds here because fit() runs at the top of each block before I take the pointer. I would rather not special-case slot() itself or try to make the general loop cheaper. The gain comes from keeping state in registers for the whole block, and a separate tight loop states that clearly.

Creating a group must behave the same on both paths. So I am moving the cap check and the appends (key values, a zero in group_rows, zeroed tallies) into one make_group lambda that returns an empty optional and sets `capped` at the cap. Both loops call it. In the fast loop there is one edge case to handle: push_back on group_rows can reallocate, so after a new group I must refresh the row_counts pointer. The by_class pointer is still fine, because make_group does not touch the index. When the cap is hit, the fast loop returns false just as the general loop does, so scanning stops and `capped` is set. I also write the new group id back into by_class so that later rows of the same class find it.

Nothing beyond GroupIndex should need to change. Still, I need to check that by_class_ is only resized in fit() and not between that call and the end of the block, and that kAbsent stays public for this comparison.

Tests should pin several things. Counts per group for a single-key, rows-only query must match the general path, including across several blocks and classes first seen late. Group order must be by first appearance. A case with many distinct keys should force group_rows to reallocate in the middle of a block. Hitting kRowCap must give the same capped outcome. A query with one key plus a field count, or with two keys, should still take the general path and produce correct tallies.